The runtime's synchronization primitives, such as Wakeup, Event, Channel and Mailbox, guard their shared state with a plain std::mutex. Their fields carry GUARDED_BY annotations, but Clang's thread-safety analysis cannot check those annotations against a standard mutex. The helper lambdas that run while a lock is held are also invisible to it. The guarding should be machine-checked: every guarded field should be touched only with its lock verifiably held, and a missing lock should fail analysis at compile time rather than surface later as a race.

Right now Wakeup::State declares its mutex as std::mutex, and take_pending() and notify() lock it through std::lock_guard, as the watch() helper does with its owner's mutex. std::mutex is not declared as a capability, so the analysis cannot treat it as one, and the GUARDED_BY(mutex) on pending and waiter is mostly decorative. The three lambdas passed to detail::async_wait_in also read and write pending and waiter. The comment on async_wait_in's contract probably says they run under the state's lock, but the analysis has no way to know that.

I plan to switch the mutex to the project's annotated zz::base::Mutex, pulled in from src/base/mutex.hpp, and lock it with zz::base::MutexLock. For the lambdas, I could annotate each one with REQUIRES(s.mutex), but the caller inside async_wait_in is generic and the analysis would then want it proven at the call site. Putting s.mutex.assert_held() as the first statement instead tells the analysis the lock is held from that point on, and keeps async_wait_in unchanged. The watch() template locks owner->mutex on whatever Owner it is given, so every owner type has to move to the new mutex at the same time. That means Event, Channel and Mailbox all change together.

Event is the tricky case because it waits on a std::condition_variable, which needs a std::unique_lock. MutexLock will have to expose the underlying lock, here called native(), and the predicate lambdas get REQUIRES(state_->mutex) so the analysis accepts their reads of set. I should confirm that assert_held does a real check in debug builds and is free in release. The main test is a clean build with -Wthread-safety. The existing behavioural tests for notify, wait and watch should pass unchanged, since the locking semantics are the same.